Dialogs placed on the owner's screen are centred using a frame size that is usually unknown before the dialog is first shown, so on X11 they end up off-centre. Placement should count the real window-manager frame, asked for before mapping, and still behave when no window manager answers.

Right now the dialog code has a local PlaceDialog. It polishes the dialog, sizes it, calls winId(), then reads windowHandle()->frameMargins(), and centres the frame-grown size horizontally with a third of the free height above it. The trouble is that on X11 the platform usually does not know the frame before the window is mapped, so these margins probably come back empty and the dialog sits off by the decoration size. EWMH has an answer for this: send _NET_REQUEST_FRAME_EXTENTS on the unmapped window, and the window manager replies by setting _NET_FRAME_EXTENTS. I am adding AnnouncedFrame to this internal X11 header, next to OfferNoResizeOrMaximize.

It returns std::optional<QMargins>. It must return nothing when there is no X11 (offscreen, Wayland), when there is no window manager that takes the request, or when the reply does not arrive within a moment, so the caller can fall back to what Qt knows. It creates the native window with the properties it will be shown with, because the frame can depend on them. PlaceDialog moves into a shared detail placement header, and both dialogs call it from there. A test should pin the fallback: under offscreen, placement still centres with the Qt margins.